When the program is running and a command-line tool command changes a device's profiles or macros, the device page does not fully catch up. The profile bar's drop-down and its own list, and the macro page's list, keep showing the old entries. A later change made in the window then starts from that stale list. The tool's reply can also reach the user before the window has refreshed anything. After such a command, the window should show the new profiles and macros, and the macro the user has open should stay selected. The window should be current by the time the tool reports success.

Today `runOnDevice` hops to the UI thread and looks up the open device with `findOpenDevice`. It then runs `use` on that device's work queue under `modelLock()` and fulfils the promise. Only after that does it queue a UI job that calls `RefreshPage()` if the device is still listed. Two things are wrong here. `RefreshPage()` evidently does not reach the profile bar or the macro page: each keeps a list of its own that only its own load call rebuilds, so a `profile copy` or `macro` command leaves them stale. The second problem is ordering. The refresh is queued after `set_value`, so the waiting thread can send the reply before the window has been told anything. A client that checks the window right after the reply can see old state.

I'll fix the ordering by queuing the UI job before setting the result. The refresh is then already pending on the UI thread when the reply goes out. The job keeps the `stillListed` guard, because the device can be unplugged between the work-queue run and the UI job. `use` is still not touched after `set_value`.

For the lists, I want the command service's core to stay independent of the window. It should keep working when nothing is attached. So `Shared` gets a `Shown` callback, which the UI job invokes after `RefreshPage()` only when it is set. The service sets it through `setShown`, on the UI thread before any command runs, so it needs no lock. A free function, `ReloadWindowLists`, builds the callback from the `DeviceListView`. It finds the page with `pageOf`, calls `load()` on the page's `CDeviceProfileUI`, and calls `LoadList()` on its macro control. It skips anything that is missing, since a device may have no page yet. `main` and the test fixture both wire it in. I still need to check that `LoadList()` keeps the open macro selected by identity rather than by row. Otherwise a reload that shifts rows could save the user's events under another macro.

While I'm here, I'll split the lookup out of the run path. `runOn` takes a finder, and `runOnDevice` becomes a thin wrapper around it. A new `runOnDeviceObject` finds the device by pointer, through `itemOf`, and only returns it if it is still listed and its channel is open. That probably serves callers that already hold the device object. `runOnDeviceList` runs a function against the `DeviceManager` itself on the UI thread. Capturing `use` by reference there is fine because the calling thread blocks until the job runs or is dropped. The `future_error`-to-nullopt handling moves into a shared `wait` helper, so a dropped job still ends the wait in every path.

Other files change alongside this. The CLI's macro and profile commands write through `CliOut()`/`CliErr()` instead of stdout/stderr. The macro delete prompt becomes a question string plus a `confirm` callback instead of reading a terminal directly. This probably lets those commands run inside the program and still reply with their output and ask the user. Those pieces live elsewhere; here I only need the service to run them and show the result.

The tests should pin the visible outcome. After `profile copy`, the bar's combo count and its own `list().names()` grow by one. After `profile select`, the combo shows the copy, and the device's profile name matches the bar's selected id. Selecting the original and deleting the copy restores the count and the text. For macros, a command's change appears in `macro_name_list`, and the macro the user has open stays selected wherever the list moved it. The test runs the service on a simulated keyboard page, with `setShown` set as `main` does.